When a SetRequest cannot be sent at all, because it is empty (its values could not be encoded) or the library refuses a binding, SwitchWriter::Deliver reports it as kNoAnswer, the same as a switch that stayed silent. Callers cannot tell "never sent" from "sent and timed out". The outcome should say which happened, and the switch must still count as failed. The comment on WalkOutcome::reachedEnd should also describe its meaning correctly.

Today Deliver clears the var-bind list and sends only when the request is non-empty and AddBindings succeeds. Otherwise it skips the send and leaves the response null, which falls through to kNoAnswer. A request that never went out therefore looks like one that waited the whole time-out and got nothing back. The header comment even lumps the two together under kNoAnswer. I want a separate enum value, kNotSent, returned early on that path. Before returning it, Deliver sets failed_ so that Failed() still reports the switch as failed. The declaration comment should say that only kNoAnswer waited the time-out.

Adding an enumerator leaves every exhaustive switch over SetOutcome without a case for it. The destroy path, for one, has to map kNotSent somewhere. Mapping it to its existing no-answer result keeps that path's behaviour unchanged. Other callers of Deliver probably need a look too. The existing test that expects an empty Deliver to give kNoAnswer should now expect kNotSent and also assert that Failed() is true. While I'm in this header I'll also correct the reachedEnd comment: it should point to CSnmpTable::reachedEnd, say that the rows handed are then the whole table, and list the row bound among the reasons it can be false.